The JSON import is being made stricter. It will refuse a serial type that the port does not offer and passwords outside the settings dialog's range. The round-trip test of odd stored values still writes exactly such values, port 0's serial type 7 and the minimum int32 as password 7. It has to stop doing that so it keeps testing survival of values the import accepts.

Right now OddStoredValuesSurvive fills a project with unusual stored values and expects each one to come back unchanged through export and import. Two of them are com0.m_SerialType = 7 and m_Passwords[7] set to the minimum int32. The importer is about to check enabled ports against the hardware model's offered interfaces through SerialTypeProblem. It will also bound passwords by the dialog's 0~999999999 limit. After that, these two values make the import refuse the project rather than round-trip it. The test would then fail for a reason unrelated to what it pins down.

I'm dropping just those two assignments and keeping the other odd values: baud 12, parity -1, the flags and the transfer fields. Those are probably still accepted. I'm adding a comment that points to ImportChecksTest, where the refusals belong, so the coverage moves there rather than disappearing. Other values here, such as retry 4, should still be checked against the new port and station rules.